Gathering the evidence for one token makes up to eleven reads of the node one after another on a single connection, in a fixed order, even though most of them depend only on the token's name. That makes /evidence slower than it needs to be. Each read should start as soon as what it needs is known, so reads that do not depend on each other go out together. The verdict and the facts must stay the same. The test for the eleven reads should stop insisting on one connection and one sequence. It should still check that every read asks the node for the right thing.

Today the test that gathers evidence for "tok" records every request the fake node receives. It asserts that all of them arrive on connection 1 and that their targets come in one exact sequence: get_account, get_table_rows, and so on, ending with get_creator. It then checks the bodies at fixed positions 5, 6 and 9. Those positions are the stat scopes read, the currency stats read and the issuer's get_account. All of this pins the sequential behaviour of ReadSession::read, which delivers one request at a time through the transport.

Once reads go out in rounds, with the account alone first, then the market, symbols, the rest of the scan, code hash and creator together, then the supply, then holders and issuer, the order the fake node sees within a round is no longer something this test should fix. The connection number is no longer fixed either. The rounds themselves are better checked where the transport records its batches, in the EvidencePlan test, which compares each batch's read names. So here I keep only what belongs to this layer: there are eleven requests, and the three bodies that carry the token-specific arguments each appear somewhere among them. I check membership with std::find rather than by index, which needs <algorithm>. A short comment says the grouping belongs to the plan. The test is renamed to say it checks the reads and their bodies, not their order.

I considered sorting the recorded targets and comparing them to a sorted list. That would still tie the test to every target, and the scan's reads are already covered elsewhere. The three bodies are the ones whose content depends on the evidence step's own choices: the stat scope bounds, the chosen symbol TOK, and the issuer "founder". The count of 11 guards against a read being dropped or duplicated when rounds are formed.

Everything else in the test stays as it is. That includes the replies as readers see them, the holders' amounts, the two actions in one second and the published hash. The behaviour it checks should not change with concurrency. Other pieces move at the same time: contract-symbol reading splits into building a request and interpreting the reading, and the liquidity tests gain an in-memory transport. Those are handled in their own files.